Sound cues are played by raw numeric IDs, and each file declares its own local constants for them. The same sound 101 is called kNoticeSound, kNoPointsSound or kRefusalSound depending on the file. Nothing ties these names together or says what each sound actually is. The IDs should be named once, in one shared place, so that sound choices are readable and consistent across screens.

In this file, ScenarioSettings_Choose plays sound 35 through a file-local kClickSound. ScenarioSettings_Unload plays 101 through kNoticeSound once it sends "Ready to Play..." to the peer. Other screens repeat these values: the raid planner, replacements, info window, unit commands and the file dialog all define their own 35, 100 or 101 constants under different names. At least one dialog already uses a shared kButtonClickSound instead. The numbers are scattered, and the names describe the situation where the sound plays, not the sound itself.

I will add one shared header, ports/controls/sounds.h, with a Sound enumeration named after what each sample is: Click, Buzzer and Teleprinter. Every caller will pass Sound values instead of numbers. Here I include the header, drop both local constants, and use Sound::Click and Sound::Buzzer. Play_Sound has to accept the new type, so its signature probably needs a look. The integers behind the names must stay 35, 101 and 100, so the same samples still play. A test should check that each Sound value maps to its old number.